Two runs on the same workspace can today write it at the same moment. For example, a command-line create and a create from the window, or two terminals. Nothing stops them from clobbering base_folder, the settings and the staged book. Only one writing run at a time should be allowed, and a second writer should fail at once with a clear message before it touches anything. Commands that only read, such as export, preview and check, should keep working while a writer runs. They also must not modify the workspace, even when they find a half-finished folder replacement.

Right now the export and preview commands in this file reach the workbench through StartSession(context, false). That starts a full Workbench, which may recover an interrupted base_folder swap, create working folders and save settings. The create command also writes the sample disc and its rules into the workspace before its session exists. The check command calls check::CheckBookSource on base_folder directly. Nothing coordinates two processes, so concurrent writers race on the same folders. A reader can also run into the middle of a replacement, or even perform the recovery itself.

The plan is a per-workspace lock, WorkspaceLock, that writers hold for their whole run. The Session is the natural holder because it lives until the command ends, EPWING book included. So StartSession takes the lock unless the extra options mark the run as a reader. Export and preview only read, so I pass a WorkbenchOptions with reader set instead of calling StartSession(context, false). A reader's session then skips SaveSettings even when a source is given. Create is the odd case: it writes the sample disc and rules into the workspace before starting its session, so I take the lock at the very top of its lambda. That also means the session it later starts must not try to take the same lock a second time. I still need to look at how create passes its options through and confirm it does not deadlock or fail against its own lock. The GUI needs the same protection. The command runner takes the lock for writing actions, and the main window holds it around its start-up, since Start() may finish a swap.

Check takes no lock. Making it a writer would let it block on, or perform, recovery. Instead it asks FindRecoveredFolder which folder the next writing command would put in place. If the replacement is unfinished, check examines that folder and prints a warning unless quiet is set, so the user knows which folder was actually checked. The edge case is a staging folder left by a killed build. Recovery should only trust one that is marked as complete, which is probably why the EPWING test now writes a swap mark onto its leftover staging folder.

Tests should pin down three things. First, a writer fails with a message naming the other process while a separate process holds the lock, and leaves nothing behind (no html_EPW). Second, a reader still runs while the lock is held. Third, check reports on the recovered folder without changing the workspace.